Quantising a float colour channel to a byte goes through a library rounding call on every sample. The converter does this for every pixel, so the call is a real cost on the hot path. The channel quantisation should become cheaper, but its results must stay byte-for-byte identical to round(clamp(c, 0, 1) * 255), halves rounded away from zero.

Today quantize_channel clamps the input to [0, 1], sending NaN and anything not above 0 to 0. It then returns std::round of clamped * 255 cast to a byte. Because x = clamped * 255 lies in [0, 255] and is never negative, I can truncate it to an int and compare the fractional part with 0.5. For floats in that range, x minus its integer part is exact, so the comparison with one half matches std::round's half-away-from-zero rule with no float error. I prefer this to adding 0.5 and truncating. That shortcut can fail where x + 0.5 rounds upward, for example just below a half. The clamp and the NaN handling stay as they are.

The existing tests only cover a few easy points, so I want an exhaustive check near every place where the two could part. For each k from 0 to 255, I take two centres, (k + 0.5)/255 and k/255. From each I step 300 ulps downward with nextafter and then walk 600 floats upward. At every float I compare quantize_channel with std::round of the same clamped product. This pins down the half steps, the exact integers, and the clamp edges at 0 and 1, including slightly negative inputs and inputs slightly above 1.